Checking whether a text is already in its stored form currently means building the stored copy with StorableText and comparing it. That cost matters for large pasted blocks. We want a cheap answer to the same question, and a test proving it rejects a quote or control character at any position, for ASCII and Japanese text alike.

Today the only way to learn whether a text is its own stored form is to call StorableText and compare the result with the input, which copies the whole text. The header is getting IsStoredForm, documented as equal to StorableText(text) == text but computed without a copy. Its implementation will probably lean on fast ASCII skipping and round-trip data in the encoding tables. Any word-at-a-time scanning like that can miss a bad byte at a block edge or in a tail, so the test has to cover every offset.

The test starts from two bases, 24 ASCII letters and a Japanese comment with half-width katakana, and asserts each is a stored form. It then inserts each of '"', 0x01, 0x1f, 0x7f, TAB, CR and LF. For ASCII it inserts at every position; for the Japanese base it steps by three bytes so the insertion lands on character boundaries, including the end. Each result must fail IsStoredForm, and StorableText must return nothing for it, so the two functions are checked to agree.